The shared test helpers that build a soldier game and read the sprite frame it shows sit under a "shell" name. Many tests that have nothing to do with the shell use them. The helper header and namespace should get a name that says what they give tests, a ready-made game, so readers aren't misled.

Today this pause test includes shell_fixture.h and calls shelltest::SoldierGame() to build its game with spawnInterval set to 1. In snapshot() it calls shelltest::FrameShown on the soldier sprite. The end-screen, sound-switch, text, startup and input tests lean on the same helpers. So the "shell" label is probably just where the helpers first lived, not what they do. I plan to rename the header to game_fixture.h and the namespace to gamefixture, keeping SoldierGame and FrameShown as they are, so each caller changes only its include and qualifier. Re-exporting the old namespace as an alias would keep the misleading name around, so I'll move every caller in one go.

Where the include moves, I'll re-sort it alphabetically: game_fixture.h goes before orc_fixture.h here. The build system's test sources probably need the new file name too. While touching these tests I'll also pick up the renamed constant soundNoteDurationTicks, and use deathSeconds in place of the bare 3. No behaviour changes, so the existing pause test should pass unchanged, and the snapshot output should stay byte-for-byte identical.